The command-line modes (the statement command and the summary command) work on the data folder without taking the folder lock that the GUI program holds. They can run while another program is using the same folder. They should refuse to run in that case, print the reason, and exit with failure, the way the GUI refuses.

Right now main dispatches to runStatementCommand or summaryCommand before anything else happens, and neither takes the tolva.lock file. The lock lives only inside openFolder, which the GUI path uses. It is created with setStaleLockTime(0) and tryLock(0), and it produces a Chinese refusal text that depends on whether the lock is held elsewhere or cannot be created at all. I don't want to copy that logic into main, so I'm pulling it out of openFolder into lockFolder(folder, refusal). That function returns a unique_ptr<QLockFile> or nullptr plus the reason, and openFolder calls it, which keeps its behaviour and messages unchanged.

In main I check both command predicates first and lock QDir::currentPath(). On failure I write the refusal to stderr in local encoding and return 1. On success I keep the lock alive across the command call and return the command's result. A test should cover a held lock: the command refuses and changes nothing. It should also cover an unwritable folder, which gives the second message.